When a folder is added, its files are listed by plain text order, so "Chapter 10.doc" comes before "Chapter 2.doc". Users expect the folder in the order a file manager shows it, with numbers compared by value, so joined documents come out in the intended sequence.

ListsBefore compares names case-insensitively and only breaks a tie with a case-sensitive comparison. That keeps the order independent of the file system, but digits are compared one character at a time. So "Chapter 1000" lands before "Chapter 2", and "2024-10-1" before "2024-9-30". I will make ListsBefore defer to a natural-order comparison, NaturallyBefore, kept in the doclist module so other places can probably share it. I could use QCollator in numeric mode, but its results depend on locale and ICU. A self-contained comparison keeps the promise that the order does not depend on the machine.

The comparison has to handle several cases. Runs of digits must be compared by value even when their lengths differ. Case must still be folded, so "chapter 3" sits between "Chapter 2" and "Chapter 10". A bare name must precede numbered ones, so "a.doc" comes before "a9.doc" and "a10.doc". Hyphen-separated numbers need care too.

The tests should cover chapters, dates without leading zeros, and a number after the name. The existing case-order expectation ("a", "B", "b", "C") still needs to pass, so the case tiebreak must survive.